On a laptop screen of 1366 by 768 the main window cannot show a whole output page, so a sheet of lines ends up with two vertical scroll bars. One is the frame's, which scrolls the page image by pixels. The other is the line scroll bar, which moves the page by lines. The line bar is also visible on the graph sheet, where it does nothing. The wanted result is one vertical scroll bar per sheet. A page of lines should fill exactly the height its sheet shows and scroll only by lines. The graph keeps its own image scrolling and shows no line bar.

Right now BereiteSeiteVor gives every non-graph page image the fixed size SeitenbildBreite by SeitenbildHoehe. Each page sheet sits in a TBlattRahmen, a QScrollArea whose size hint is the whole image. On a short screen the frame cannot fit the image, so it shows its own vertical bar next to ScrollBar1. AktualisiereScrollBar only sets the range of ScrollBar1 and never hides it, so the bar also appears on the graph sheet. The cause is that a page of lines has a fixed height no matter how much of it the window can show.

My plan is to make the image height of pages of lines follow the frame. The frame for those sheets gets its vertical bar switched off. It reports its viewport height on every resize through a callback, and the callback calls SichtbareSeitenhoehe. That function clamps the height to between 100 and SeitenbildHoehe and stores it in GezeigteHoehe. If no request is running (Laeuft is false), it applies the height at once. Otherwise the height waits until ZeigeSeiten calls PasseSeitenbilderAn, because redrawing pages in the middle of a computation would interfere with the current canvas and line list. PasseSeitenbilderAn returns early if the height is unchanged. If it changed, it updates Bildhoehe and resizes every page except SeiteGraph. BereiteSeiteVor has to use Bildhoehe too, so that a fresh page matches. The graph gets a scroll frame of its own above its pan and zoom buttons.

A resized page has to be redrawn from its first visible line, Seitenanfang[k]. Scrolling already does this, so I copy its pattern. Only that page is switched to. The current Zeilenliste is kept in a local and set back afterwards; the canvas, and Seitenbreite, Seitenhoehe and SeitenY are saved through TLeinwandWechsel and TWechsel, and they come back afterwards. A drawing error is only sent to DebugAusgabe and does not propagate, because this runs from a resize event. A page with no list is only resized and shown again. The scroll bar's range depends on the page height, so it gets refreshed after the pages are adjusted. ScrollBar1 becomes visible only for a valid page that is not the graph. It keeps its space while hidden, so the sheets do not change width when switching between tabs. AktualisiereScrollBar also runs once at setup, so the bar starts in the right state.

The test should open the window at the start size for a 1366 by 768 screen, with the derivative and graph sheets visible. On each of Allgemeines, Ableitungen and Graph it should find exactly one visible vertical QScrollBar. The graph's pan and zoom buttons should lie inside the window, and after zooming in the whole drawing, including the x-axis arrow, should be in view.